When two installations edit the same address card, a version uploaded by a colleague carries no record of which earlier versions it was made over. The merge can only guess. A colleague's edit made over the version we agreed on should simply be taken. An edit made without seeing our agreed version should have our copy saved aside and sent again. Today these two cases cannot be told apart, so edits can be lost or wrongly overridden.

Today a CardIdentity is just an installation and a stamp. Its text form is the two numbers joined by '.', and Parse reads only that pair. SeenVersions can answer Covers for one identity, but there is no way to remove an installation from it. I want each identity to optionally carry the SeenVersions it was made over, held as an optional `over`. Text appends it after a '/', and Parse splits at the first '/' and rejects the whole identity if the trailing part does not parse. Identities from earlier builds have no '/' and no `over`. For those, a new Follows answers true when the installation matches and the earlier stamp is not above this one. Otherwise it answers nullopt, because such a version tells nothing. When `over` is present and that same-installation check fails, Follows defers to Covers.

I am not comparing stamps across installations, since stamps are not comparable between them. NewIdentity needs the card name so it can fill `over` from the agreed card's seen set and its identity. It then drops its own installation with the new Remove, because our own versions go without saying. WithHistory should also add `over` to the seen set. The tests should pin down round-tripping of the text form, the results of Follows including nullopt, a new card's "-" form, and that Stale then covers installations known only through `over`.